Copying or converting music whose album, title or playlist name is longer than a file system allows makes the file or folder impossible to create, so those tracks fail. Names should be shortened to fit, in UTF-8 bytes on ordinary folders and UTF-16 units on FAT drives. The cut should never split a character, should keep and count the file suffix, and should not leave a trailing dot or space. When two shortened names collide, one should get a mark. The tests need to pin this down.

Album folders, converted file names and playlist names are probably built straight from the tag text, with only unsafe characters replaced. A name such as "A" followed by a hundred three-byte CJK characters is 301 UTF-8 bytes. Most file systems stop at 255 bytes, so creating it fails. FAT counts UTF-16 units instead, so the same string can fit there whole. I want one place that fits a name, told which unit to count: fitName for a bare name, fitFileName so the suffix is kept and counted, albumFolderName for folders, and uniqueName for numbering collisions. Separate per-caller trimming would drift apart.

The cut has to fall on whole characters. A surrogate pair, or an emoji with a skin-tone modifier, must not be split, so I cut at grapheme boundaries rather than at a byte or unit index. After a cut, any trailing dots or spaces go, because FAT and Windows drop them and the name would change. A name that already fits stays as it is, even "short. ". A name made only of dots ends up empty and falls back to "Unknown Album". When two long titles cut to the same text, the " (n)" mark has to fit inside the limit, so the stem shrinks to make room.

The test should check the exact album cut, "A" plus 84 characters in bytes and the whole name in UTF-16. It should check that a fitted ".flac" name stays within 255 bytes and above 250. It should cover the emoji and dot-space cases. A loop of three colliding 300-character names beside "x.mp3" should give distinct 255-character names, one of them 247 x's followed by " (3).mp3". The transcoder, drive copy and playlist writer then need to use these helpers.